The UV-data validation in this file lives in a private anonymous namespace, together with its duplicate-vertex helper. Other operations that accept UV faces need exactly the same checks: null arrays with nonzero counts, faces with fewer than three vertices, out-of-range or negative indices, repeated vertices within a face, and repeated face ids. Today they would have to copy it. I want this validation available to other input-checking code as one shared piece, so every caller enforces the same rules and returns identical error messages. Behaviour and message text for existing callers must stay exactly as they are.

Right now `validateUvData` sits in the anonymous namespace inside `nelcore`, next to small helpers like `outsideFiniteRange` and `aboveUnsigned`. It rejects a positive `m_FaceCount` with a null `m_pFaceArray` and a positive `m_VertCount` with a null `m_pVertArray`. For each face it requires at least three indices. Each index must be non-negative and below `m_VertCount`, compared as `std::uint64_t` to avoid sign and width trouble. No index may repeat within a face, and face ids must be unique across faces, tracked in an `unordered_set`. The duplicate check, `hasDuplicateIndex`, scans pairwise while the position is under 16. At exactly 16 it sorts the earlier indices into a scratch vector, and after that it binary-searches and inserts. Because both functions have internal linkage, nothing outside this translation unit can reuse them.

I could expose them in place by dropping them out of the anonymous namespace and declaring them somewhere. That would still tie generic UV checking to this operation's file, though. A separate input-check unit that this file includes is cleaner, and other operations can include it too. Once the two functions are gone from here, `<algorithm>`, `<cstdint>`, `<unordered_set>` and `<vector>` are probably unused. `<cfloat>` and `<cmath>` stay because the float range helper still needs them. I still need to scan the rest of the file to be sure nothing else relies on the dropped headers. The remaining calls to `validateUvData` here must resolve to the shared declaration, so it has to live in `nelcore` rather than in an anonymous namespace. The new header must also bring in `ArrayT`, `UvDataT` and `UvFaceT`.

The moved code has to keep its exact logic. That includes the switch to the sorted scratch at `upTo == pairwiseLimit`: it fills scratch from the first `upTo` entries, and only on that call. Any rewrite that breaks this could miss duplicates in long faces. The message strings are part of the observable behaviour, so they must stay identical.

Tests should feed the validator each failure case and check the exact message: null face array, null vertex array, a two-vertex face, a negative index, an index equal to `m_VertCount`, and duplicate face ids. For duplicated vertices there should be one case under 16 vertices and several at or past 16, including a duplicate of an early index that shows up late. A valid long face should pass. Running an existing operation through the same invalid inputs will confirm its results are unchanged.